The function that reads a JSON string as one of a fixed set of words is private to the enum reading code. Other readers need it too, for example the reader of a condition's "op" tag. It should be callable from anywhere the library is used, and it should keep its current errors.

At present `read_word` sits in an anonymous namespace inside `detail`, next to a file-local constant `variant_expectation` that holds "variant identifier". It reads a string view and returns the index of the word that matches. For any other word it fails with "unknown variant `{}`, expected {list}", and if there are no words at all it fails with "there are no variants". Only `detail::read_variant` can reach it. Tagged readers elsewhere, such as a condition whose "op" picks the shape, need this same lookup. Writing it again in each of them would let the error texts drift apart.

So I move `read_word` out of `detail` and the anonymous namespace to the outer namespace and declare it in the header beside `word_list`. The header comment will state its errors. I inline the constant as a literal, so the message stays "variant identifier" and no extra name leaks out. `read_variant` stays in `detail`. It presumably keeps calling `read_word`, which still resolves from the outer namespace, but that is worth a quick check. A test should pin the invalid-type error, the unknown-word text with the list, and the case of an empty word list.